The gate quest test fixture only offers one way to capture draw calls: a whole frame rendered by the loop. The stars-over-the-item test counts particle corners with a hand-written loop and an EXPECT per vertex, so a stray particle floods the output. It also cannot separate corners near the item from corners far from it. Tests need a shared way to count particle corners near a point and away from it. They also need a way to capture the calls of one chosen draw, in a frame of its own, without the rest of the scene mixed in.

Today `Drawn()` clears the recording machine's calls, runs `loop->Render()`, and returns what was recorded. That covers the full scene and nothing narrower. The star test in another file walks the calls itself. It skips everything but `DrawIndexedPrimitive`, counts each textured vertex, and puts two `EXPECT_LT` checks on every vertex's distance from the centre. That logic belongs in the shared header, because other visibility tests will want the same question answered: how many particle corners are within reach of a point, and how many are beyond it.

I'll add a free inline helper next to `GateQuest` that takes the calls, a centre and a reach. It returns a pair: corners within reach on both axes, and corners outside. A vertex counts as near only when both `std::fabs` distances are strictly less than reach, which matches the old `EXPECT_LT`. Returning counts instead of asserting inside lets the caller write two clear checks: near corners exist exactly when shown, and far corners are zero. I considered a near-only count, but then a particle drawn in the wrong place would pass silently. Keeping the far count is the point. This needs `<cmath>` for `fabs` and `<utility>` for `std::pair`.

For `Drawn`, I'll add an optional `std::function<void()>` defaulting to null, so the existing no-argument callers keep their behaviour. When a draw is given, I bracket it in its own scene on the graph server. I call `beginScene()` before clearing the calls and `endScene()` after copying them out, so the begin/end calls themselves stay out of what is returned. If `beginScene()` fails, I return an empty vector. The caller's count checks will then fail visibly rather than the fixture crashing. Without a draw, no scene calls are made and the loop renders as before. I'd rather not add a separate method, because the clear-capture-return shape is identical.

The other changes are line reflows of long lambdas and calls in this header and its neighbours. Behaviour there stays the same. The star test should pin down that corners near the bottle are present only in the allowed mode, and that no corner ever lands beyond reach. The draw overload probably wants a test that draws one thing alone and sees only its calls.